The temporary-file code repeats itself. Creating a temporary file and later giving an unnamed one a name each run their own copy of the loop that tries random names until one is free, with the same rules for when to retry and which error to report. The steps that drop a path the object no longer owns are also written out by hand in several places. I want one shared way of finding a free name and simpler release of the path, with behaviour unchanged, so that a later fix to either operation applies to both.

Today `TemporaryFile::Create` and `TemporaryFile::Name` each hold their own loop of up to `kAttempts` tries. Each try builds a candidate with `TemporaryName`. `Create` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `Name` calls `::linkat` from the `/proc/self/fd` name that `ProcName` gives. On success each stores the candidate in `path_`. On an error other than `EEXIST` each returns `errno`, and after the last attempt each returns `EEXIST`. The two loops differ only in the one call that makes the file. That is a sign the skeleton belongs in one place.

I'll put a small template in the anonymous namespace that takes the folder, the name and a callable. It returns the candidate the callable succeeded with, or `std::nullopt` with `errno` left as the callable set it. The loop stops early on anything but `EEXIST`. If every attempt collides, `errno` still holds the `EEXIST` from the last try, so callers can just return `errno` and keep the old result in both cases. That depends on nothing between the failed call and the caller's read touching `errno`. In `Create` the lambda's descriptor construction and assignment also come in between, besides string and optional destructors and the return, which should be fine. I prefer a callable over passing in open flags or an enum, because the two operations share no arguments: one makes a descriptor and the other links an existing one.

In `Create` the lambda assigns the result of `::open` straight into `fd_` and reports `fd_.valid()`. So after a failed attempt `fd_` holds an invalid descriptor rather than keeping an earlier value. `Create` calls `Remove()` first anyway, so nothing is lost. This does rely on `FileDescriptor` accepting a negative value as "none" and on its assignment closing whatever it held. I should confirm both. The early `#if` branch in `Create`, which returns 0 on its own, stays as it is.

The paths that let go of `path_` get tidier. `LinkAs` and `Remove` unlink and clear in one step with `std::exchange(path_, {})`. `RenameOver` clears with `path_ = {}` and gets a comment explaining why: after the rename the name belongs to the target, and unlinking it would delete the user's file. `Remove` resets the descriptor by assigning `{}` rather than calling `Close()`. That assumes `FileDescriptor` default-constructs empty and closes on move-assignment, which also needs checking. In `RandomSuffix` the letter table becomes a `std::string_view`, so its length comes from `size()` instead of `sizeof` minus one for the terminator. That is easier to read and harder to get wrong. The new includes are `<optional>`, `<string_view>` and `<utility>`.

I'm also taking the hand-written move assignment out of this file. Whatever the class uses in its place has to keep doing what this one did: remove the file the target already owned, and leave the moved-from object without a path so its destructor unlinks nothing. I need to check that in the header before relying on it.

Tests should fix the observable contract, not the internals. A `Create` in a folder that does not exist should return that error right away, and so should a `Name` whose link fails. After `RenameOver` and after `LinkAs`, letting the object go must not remove the target. After `Remove`, neither the temporary name nor an open descriptor should be left. If there is a way to force every candidate to collide, the result should still be `EEXIST`.